When a board run fails partway, recovery realigns the frame reader and takes the chip out of unlock bypass. Anything else the run changed stays changed afterwards, so the next run can start from a wrong state. After any failed run, the board should be restored to a clean state.

RecoverFrom is called when a stage fails. It realigns the frame reader, except after a stop or after a chip that answered every frame. Once the program stage's first cycle has gone out, it also calls LeaveBypassAfterFailure. It takes the run as a const reference, so at present it can only read the run. It cannot restore anything the run set up or took over. I need one more step that always runs, whatever the stage: putting back what the run changed. I am adding that step as a PutBackAfterFailure(run) call at the end of RecoverFrom. It comes last so that it runs after the reader and bypass handling, and it is not gated by the chipStage or program-stage conditions.

Restoring will probably mutate the run, for example by marking its state as given back so it is not given back twice. So the parameter has to become a non-const CBoardRun&. I still need to check that every caller passes a modifiable run. I also need to check whether PutBackAfterFailure is safe when a run failed before it changed anything, such as during identify.

A test should fail runs in each stage and confirm the board ends up restored every time. It should also confirm that the bypass exit still happens only after the first program cycle has gone out.